The tip window words counts badly. The count of new messages gets its plural by tacking an "s" onto the text, and only when the language code is "ENU". The box row's "days ago" has no singular at all, so one day reads as "1 days ago". Counts should read correctly in the singular and the plural, in whatever language the resource module carries, without depending on a language code.

Today NewMessageCountText formats IDS_TIP_NEW_COUNT with the count, then appends L"s" when GetLanguage() is "ENU" and the count is above 1. That hard-codes English grammar into the code. It also breaks whenever the resources are English but the language code is something else, such as the default "CHS". BuildBoxRowText has the same gap for IDS_TIP_DAYS_AGO, which has a single form, so "1 day" never appears. The better fix is to let the resources hold two texts, one for exactly one and one for every other count including zero, and choose between them by count. The shared AfxFormatCount helper does this. IDS_TIP_NEW_COUNT becomes the singular text and IDS_TIP_NEW_COUNT_MANY the plural. For the days text the existing IDS_TIP_DAYS_AGO stays the plural and IDS_TIP_DAYS_AGO_ONE is the singular.

Neither place needs FormatInt any longer, because the helper formats the number itself. The days value is cast to int as before. The resource strings and ids need adding alongside. Tests should drop the "ENU" setup. They should check that three and two messages read with the plural text and one message with the singular. They should also check that 30 hours gives "1 day ago" and 75 hours gives "3 days ago".